Every file a search reads is hashed as soon as it is read, even though the hash matters only for files that turn out to contain a match. Most files in a large search have none, so that hashing is wasted time. The stamp's hash should be computed only for files with matches.

Right now TFileText::Read sets stamp_.Hash = TextHash(bytes_) on every successful read, so a search over many files hashes each one fully, on top of searching it. The search is being made cheaper on files without a match. Lines without a tab that lack the required bytes are skipped before the matcher ever sees them. Once that is done, hashing every file becomes a noticeable share of the remaining cost. I'll drop the hash from Read and let TFileSearch::SearchFile compute it only when result.Matches is not empty. I'll compute it from text.Bytes(), the same bytes Read keeps.

The header comments need to say this. Hash is now filled only for files with a match, and Read leaves it to the caller. Any other caller of Read that relies on Stamp.Hash probably needs a look, since it will now see 0. A test should check two things: a file with a match gets a hash equal to TextHash of its bytes, and a file without one keeps Hash at 0.